The device model test file ends with an unrelated block: a mid-file include of the keys header and SDL keycodes, a second anonymous namespace, and tests for SDL key translation and the headless device factory. That mixes concerns and ties the model tests to SDL. The model tests should cover only models, and the key and factory coverage should sit with the code it exercises, without losing any cases.

After the model tests close their anonymous namespace, the file includes engine/device/WDX_Keys.h and SDL2/SDL_keycode.h and opens a second namespace. Two tests follow. DeviceKeys checks that Virtual_Key_From_Sdl maps SDL keys to game key numbers: Escape to 27, letters to 65–90, F1–F12 to 112–123, keypad keys, shifts and controls, and SDLK_UNKNOWN and SDLK_AUDIOPLAY to 0. DeviceFactory checks that Make_Device(true, TWDX_Config{}) returns a device whose Renderer_Name is "null", that Start succeeds, and that Set_Window_Size(0, 50) clamps window_width to 1. None of this is about models. I could move the includes to the top and keep the tests here, but that still leaves the file depending on SDL. I would rather delete the block, and with it the trailing includes, so this file tests only model walking.

The coverage must not disappear. Both tests should be recreated, with the same cases, in test files for keys and for the device factory, probably new ones. Those files also need to be in the test build. The cases worth keeping exactly are the unmapped keys returning 0 and the zero-width clamp to 1. I still need to check whether anything left in this file used those includes or Make_Device. If nothing does, the build for this file can drop its SDL dependency.